Some HEIF writers list a file's rotation property before its size property. libheif then measures such a file unrotated, yet it decodes upright, and our reader refuses the picture as not the size the file states. Such files should open upright, at the requested size or turned, and not fail.

Today HeifFile::decode compares the decoded width and height with the stated size `whole`. On any mismatch it releases the image and fails with "the coded picture is not the size the file states". That check was meant for damaged files. But a file that lists its rotation before its size is measured by libheif in stored (unrotated) terms, so size() gives the sideways size while the decoder hands back the upright picture. The result is exactly the transposed size, and we reject a valid image. I will accept that single case: a coded size equal to whole.transposed(). In that case I also transpose a valid `output`, so the scaling goes the right way. Every other mismatch is still refused, because the stated size is what was promised and budgeted.

The header comments on size() and decode need to say this, so callers know the picture can come turned from size(). The fuzz target's size assertion must also allow the transposed size. For tests, I would write a file with libheif and swap both ispe boxes, the picture's and the thumbnail's. I then check that reader.size() reports the unrotated 512×352. A whole read should give the upright size, and a scaled read at 128×88 should return 88×128, both close to the upright picture. A mirrored case is a cheap addition to the orientation table.